The record list loses track of what the user has selected. After an edit refreshes the list, a multi-row selection is not kept, and only one row comes back. For a batch edit over many ships, that means reselecting everything. The list should keep every selected record and the current one across a refresh, and it should stay quick even when a thousand rows are selected. Column captions such as 上部ステップ also get cut off at some font sizes, because a column can be set narrower than its caption. Every caption should always be readable whole.

Today RecordListView can restore only a single row, through selectRow and rowOfKey. The browser can therefore put back just one position after a refresh. I want a pair of methods. selectedKeys reads the RecordKey of each selected row through rowKey. selectKeys takes a list of keys and an optional current key and selects them all again. The browser's refresh can then capture the keys before it rebuilds the list and hand them back afterwards. It still needs to fall back to a single position when none of the keys survive, so selectKeys returns false when nothing was found.

The obvious route is to call rowOfKey once per key, but each call scans the rows. With a thousand ships selected that grows quadratically. I'd rather build a std::set of (index, step) pairs and make one pass over rowCount, collecting the matches into a single QItemSelection. One select call with ClearAndSelect | Rows then replaces the old selection, instead of emitting a signal for every row. The current index is set with NoUpdate so it does not disturb the selection. It goes to the row matching the current key, or to the first match if that row is gone, and then that row is scrolled into view. Rows without a key are skipped. Keys the filter now hides simply don't match. If nothing matches at all, the old selection is left untouched and the caller decides what to do.

For the captions, showColumns resizes each section to the configured width converted to pixels. I'll take the larger of that and header()->sectionSizeHint(i), so a large font widens the column instead of clipping the caption. Tests should check that a multi-row selection and the current row survive a refresh. They should also check that selectKeys returns false for keys not in the list, and that a section is never narrower than its size hint.